Importing many certificates at once is slow. Flushing collected certificates and installing certificates from a memory buffer each commit every import separately, with the syncs that each commit costs. A run of imports should become durable together, in one commit, and a failed commit should be reported to the caller.

Today CertificateManager::importCertificate hands each certificate to the database. As I understand the store, each insert is committed on its own, so flushNewCertificates and installMemCrtBody pay a full commit per certificate. The store layer now has beginBatch/endBatch and a scoped DbCrtBatch, reachable through batchTarget(), which returns null when there is no source. I want a thin ImportBatch at the manager level so callers need not reach into the database. Its constructor builds a DbCrtBatch from manager.database->batchTarget() and swallows exceptions. If the batch cannot start, each import simply commits on its own, and the imports report their own failures.

finish() commits and maps an exception to 2. Both callers then return 158. An early return without finish still commits quietly through DbCrtBatch's destructor. Tests should check that a batch of imports is readable afterwards and that a commit failure reaches the caller.